Before a rename run, the quick check over the list (is it empty, is it long enough to need a progress bar) reads every folder whole, even with the cut-off on. For huge folders this check is slow. It should read no further than the cut-off needs.

In commandRename I turn on the cut-off and call updateAll only so I can ask two things: whether the list is empty, and whether the cut-off was actually applied, which decides the progress bar. The real run lists every item itself afterwards. The trouble is in how descendInto builds each level today. It reads the whole folder through readFolder and then filters in byte order to pick the first names. So a folder with 100,000 entries is read in full just to learn that it holds more than the cut-off.

The list can take names in the order the folder gives them and stop at the cut-off, instead of sorting. That changes which entries end up in the list, but the count and the cut-off flag come out the same. That is all this check reads. I keep byte order as the default and switch folder order on only around this one updateAll, then off again. The run itself, and anything else that relies on a stable selection, still sees byte order.

A test should compare both orders for count and flag. The cases to cover are many hidden names before real files, exactly the cut-off, one past it, a big folder, nested levels, folders only, and nothing that qualifies.